The batch page control can show a batch but hardly lets anyone work in it. The pictures page only says the pictures are not shown yet. Nothing on the overview or statistics pages can be edited, so limits and block size stay fixed, and statistics do not update after such an edit. Filling the pages again also drops the text field the person was typing in. I want editable batch information, limits and block size, statistics that refresh after an edit, and a real pictures page that imported batches can add to. Focus should stay where it was when the pages are rebuilt.

Today the page set builds the overview, statistics and readings pages from the batch. The chart, picture and notes pages are placeholders made by NotShownYet. The only edits it owns are the note columns in the grid models. CollectEdits writes those back and returns whether the batch changed. Fill tears everything down and rebuilds it, keeping only the shown page and series. The overview and statistics frames are built and then forgotten, so nothing outside can reach their fields. Refresh requests are handled internally, probably with a QTimer, because the source includes it.

The edits I need live on the overview and statistics pages. The page set has to keep handles to them. I'll store the overview in a QPointer, since Clear destroys the tabs. The statistics frames go in a vector of QPointers that is sized and cleared like FGrids. The pictures need a model that outlives the widgets, just as the grid models do. So a TPictureList becomes a member, filled from FBatch.Pictures() on each Fill. AddPictures lets an imported batch append to it. CollectEdits now writes fields, grids and pictures. It loses its bool return, because the batch itself decides at destruction whether to save. I still need to check the callers of that return value.

For the refresh, I won't schedule it from inside the page set. I'll emit RefreshRequested. TBatchViews then posts a global message, and the file view routes it back to TBatchPageSet::Refresh. This keeps the rebuild out of the middle of a focus or edit signal from the widget being destroyed. It also fits the application's existing event queue better than a private timer. FRefreshPending stays as a guard so several requests in a row cause one rebuild. Entering a filled batch-information field is a separate case. It should ask the owner to prompt for batch information, so a TFieldEntryWatch is hooked to the overview's editable fields and its Entered signal is forwarded as BatchInformationEntered.

The picture list and later limit handling need messages and choices shown to the person. So the constructor takes an IUserDialog, which is also passed to FPictures. TBatchViews gets its dialog from the main screen. For the statistics side, LimitFieldLeft, BlockSizeEdited and BlockSizeLeft take the series index. That way one set of handlers serves every statistics page, with the limit field named through TLimitField.

Refilling on every edit makes focus the tricky part. Before Clear, I record the objectName of the focused QLineEdit, but only if it sits under the page control. After setting the current page, RestoreFocus looks for a child with that name in the shown page, found through ShownPage. With several series the names repeat, so it must search the currently shown page only. If the field is gone because an option hid it, nothing should get focus.

Tests should cover these points. A note edit followed by CollectEdits ends up in the batch. An upper-limit edit asks for exactly one refresh, even when several edits arrive first. After Refresh the statistics texts are new and the same field still has focus. Fill keeps the shown page, series and field. AddPictures shows up on the pictures page and is written by CollectEdits. A field outside the page control is never chosen as the one to restore.